The sources no longer match the project's current formatting rules. The style now allows longer lines, short case labels on one line and short function bodies on one line, but many declarations, definitions and log calls are still wrapped the old, narrower way. Running the formatter churns unrelated code and buries real changes in review noise. The whole tree, headers included, should be formatter-clean with no change in behaviour.

In this header, the prototypes for VxInterpExtremum, VxInterpStep and VxInterpContr break their parameter lists onto a second line even though they fit within the wider limit. VxInterpStep and VxInterpContr fit entirely on one line, and VxInterpExtremum only needs to break before its last parameter. The matching definitions in the source file are wrapped the same old way. Other files have the same problem: switch cases split across lines, small helpers such as the test's Expected spread over three lines, and log calls wrapped at odd points. The code has simply not been run through the updated formatter. I could hand-fix only the lines I happen to touch, but that leaves the tree half-formatted and the next person hits the same churn. So I run the formatter over everything at once and accept a broad, purely mechanical change.

Because only whitespace and line breaks change, the header and its definitions keep identical signatures, so callers and linkage are unaffected. Long format strings in VX_LOG calls are not split. Only the argument lists around them reflow, so log output text stays the same. Comments stay as they are apart from alignment. To check this, a format check over the tree should report nothing, and the build and existing tests, including the log-routing test whose Expected helper is reflowed, should pass unchanged.